Every call to `dpc_utils::determinePDAFPatterns` currently sets up a fresh pattern matrix, including a full 256 × 256 map, and reruns the whole search. This happens even when the caller passes the same PDAF description frame after frame. That makes a very frequent call cost far more than it should.

I want repeated calls to be cheap, while results stay byte-for-byte what a fresh computation would give:
- A pixel list edited in place must still produce the new layout's result.
- Another thread must get identical output.
- A "no pattern" status must still leave the caller's output untouched.

Today `determinePDAFPatterns` validates its arguments, checks the phase-difference record and the crop margins, and then runs the search on a `PatternMatrix`. The header documents status 4 for when the working memory cannot be allocated, so the matrix is probably built per call. Its constructor value-initialises `map_`, a `uint16_t[kPdafMapSize][kPdafMapSize]`, alongside the stored rows. Zeroing that map, and then `SearchPatterns` scanning all row pairs even though only a handful of rows carry PDAF pixels, is most of the cost for a description that barely changes.

I'll give each thread its own matrix, allocated on its first call, plus a small store of recent results. Each result is keyed by the crop, the sensor size, the description, and the bytes of the pixel list. The key must be the bytes and not the pointer: callers commonly reuse one buffer and rewrite it, and an address key would hand back a stale pattern. Sharing one global cache across threads would need locking on a hot path; a per-thread store avoids that entirely.

Reusing the matrix needs a way back to the state of a new matrix without paying for a full memset. I'll add a `Reset` that clears only the map rows `LoadInput` marked, tracked in a bitmap of one bit per row. `SearchPatterns` can then skip any pair where neither row is marked, since such rows are all zero. Stored rows beyond `row_count_` are never read, because each stored row is a whole copy, so resetting the count is enough. `pattern_type_` and `first_pdaf_type_` go back to `kPatternNone` and `PDAF_TYPE_NONE`. A subtle point is that `first_pdaf_type_` must really be cleared. Otherwise a later search that doesn't set it would inherit the previous one, and pattern 8 reports through it.

The cached result has to reproduce exactly what the original call wrote. There are three outcomes: nothing written (status 64), everything but the pattern type (an unknown type), or everything. I'll record which one applies with each result and replay it, so a kept "no pattern" leaves the output as untouched as the first search did. `LoadInput` already skips pixels outside the map before marking, so the bitmap index stays in range. The last pair, rows 254 and 255, fits in the four 64-bit words.

For tests, I'll pin down the following:
- **Reset:** after a pattern-8 search, `Reset` gives zero rows, pattern type 10 and `PDAF_TYPE_NONE`, and `SearchRow` finds nothing on every row from 0 to 254. A following 1010/0101 load then yields pattern 7 with the first type still unset.
- **Bytes, not address:** one `PhaseDifference` rewritten in place should flip between pattern 2 / output mode 3 and pattern 0 / output mode 1 and back, with each layout checked on two consecutive calls so both the computed and the kept path are exercised.
- **Threads:** a second call and a call on a `std::thread` must `memcmp` equal to the first. Poisoning the outputs with different bytes makes any unwritten byte show up.
- **Kept "no pattern":** it must return 64 and leave `pattern` poisoned on both calls.

The test file needs `<thread>`. Whether the test target already links a threading library still needs a look.